Deleting or editing attribute values can silently undo other people's changes. If another client adds a value after we read the entry, deleting what looks like the last value removes the whole attribute, including the new value. Editing one value rewrites the attribute from our stale copy, so values others added disappear and values they removed come back. Deleting or editing should touch only the values the user chose. When the entry has changed on the server in between, the user should see what the server now holds and be told why the update was refused.

Today RunDeleteAttributes consults the cached entry to decide what to send. If only empty values were chosen, it deletes the attribute only when the cache has no non-empty value. If CountRemainingValues says some cached values would remain, it deletes the chosen values. Otherwise it deletes the attribute as a whole. RunModifyAttribute is worse: BuildReplacementValues fills the request with the new value plus every cached value except the old one, and sends that as a Replace. Both paths trust a cache that can be stale. A whole-attribute delete takes values added elsewhere with it, and a Replace overwrites the server's list with our copy.

The fix is to send only the user's intent and let the server check it. A delete names exactly the chosen values. An edit becomes one request with two changes: Delete the old value, then Add the new one. If the old value is gone, the server answers no such attribute/value (16). If the new value is already there, it answers type or value exists (20). I considered keeping Replace and rereading the entry first, but that still leaves a window between the read and the write. Value-level mods make the server the judge, and nothing else in the attribute is touched.

A refusal is not always a concurrent change, so the worker needs a test per request. For delete, code 16 means "changed meanwhile" only when every chosen value was in the cache. For modify, 16 counts only when the old value was cached, and 20 counts only when the new value was not already cached. If it was, the user simply entered a duplicate, which is an ordinary error. I'll put a predicate, fnChangedMeanwhile, on CWorker. OutcomeOf then takes the worker. On a match it stores the failure instead of calling ShowError, and it still returns kUpdateFailed. SettleStoppedUpdate calls OutcomeOf too, so it must pass the worker. After the failure, the worker reads the entry back, replaces the cache and rows, and only then reports the refusal, so the message sits above current data. The cache-replacement code in ResolveStoppedAttributeUpdate can move into a shared helper for this. Both the cache replacement and the report are skipped while shutting down. How EntryChangedFailure words the message still needs a look.

The awkward edge case is the row that stands for an attribute shown without values. It carries an empty string, but the cache may hold a genuine empty value. So an empty value counts as "the whole attribute" only when the cache has no empty value for that name. A request attribute with no values at all also means the whole attribute. In modify, an old value that is such a row means there is nothing to delete, so the request only adds. The cache reads stay under m_readLock, now as a scoped lock instead of manual Lock/Unlock.

RemoveDeletedValues must follow the same rules after a successful delete. Today it drops the attribute whenever the cached copy has fewer than two values, even if the value being deleted doesn't match. Instead it should remove each matched value, and drop the attribute when it was named whole or no values remain. With Replace gone, BuildReplacementValues is no longer used and goes.

Tests should cover these cases:
- Add a value from a second client, then delete the one value we see: the new value and the attribute survive.
- Remove the old value elsewhere, then edit it: the update is refused, the rows refresh, and the changed-entry message appears.
- Add the new value elsewhere before editing: the same refusal path.
- Edit to a value already shown: an ordinary error.
- Delete a valueless row: the attribute goes.
- Delete a real empty value: only that value goes.